When the OPTIONS block holds a line that is not one of its option lines, the run passes over it silently, so a misspelt option goes unnoticed. Such lines should raise a warning that names each one with its line number in the input file. Also, a run that has already stopped on an error should keep that first error and write nothing more for later ones.

This header declares the error and warning entry points. Today Stop_On_Error writes an "ended prematurely" line and overwrites the recorded number every time it is called. A second error therefore adds a second line and replaces the first number, and Input_Error and Runtime_Error also write their blocks after the run has stopped. Record_Warning only counts an occurrence, and Write_Warning_Summary prints each number with its count and text. That gives no way to say which input line caused a warning. For unknown OPTIONS lines, the user needs the line number and the line's text.

I will add Record_Warning_With_Note. It counts the warning the same way Record_Warning does and also keeps a one-line note such as "Line 7: Loading Cycle". The summary prints the notes under the warning's text, in the order they were recorded. I could write the notes straight into the report at the point the line is read, but the summary is where warnings are explained, so they belong there. A run that warns on many lines would flood the report, so only the first kMaxWarningNotes notes are kept (50 in the test), and "(50 of them are listed.)" is printed after them.

Stop_On_Error, Input_Error and Runtime_Error become no-ops once the run has stopped. Tests should pin down:
- the order of the notes,
- the truncation line,
- the return code, and
- that a second error leaves 210 as the error number, with only the first "ended prematurely" line in the report.

The options reader's test that fed it misspelt lines also needs adjusting.